The same digit-grouping helper that writes counts like "1,203,114" is copied in several places: undo, the progress text, and the benchmark report. The copy in undo is also declared in undo's header. It should exist once, in a shared place, so the copies can't drift apart.

Right now the undo file defines withThousands itself and exports it through its header. The same loop also appears as countText in the progress helpers and as grouped in the benchmark report. All three walk the decimal digits of the number and put a comma before every group of three counted from the right. I'm making the progress-line header the one home, since it already holds byteSize and other user-facing text helpers. The undo file drops its definition and includes that header. Its own header drops the declaration, so any other caller of kestrel::withThousands should still resolve through the progress-line include. That needs a check across the project.

The benchmark code and the progress text switch to the shared name. The CountedFile copies are consolidated too, into the file system header. A test should pin the grouping exactly, for example 0, 999, 1000 and 1203114, so the single copy behaves as the old ones did.